The `vrk bitmap` and `vrk anim` commands check the `--palette ARCHIVE2:PALID` option too late. A value with no colon, a non-numeric id, or an id out of range is only noticed after the main archive has been opened and the bitmap or animation has been looked up. So a typo in `--palette` against a missing archive gives an "archive can't be opened" error with exit 1, when it should print the usage line and exit 2. A malformed `--palette` should be reported as a usage error before any archive is touched. The two commands should also share one way of reading their arguments.

Right now `SplitPaletteOption` only collects the raw `--palette` string into `split.palette` and the rest into `positional`. The string is parsed inside `ToolPalette`, which splits on the last colon, runs `ParseResourceId` on the tail, and sets `*usageError` if that fails. Each caller checks the flag and returns its own `Usage()`. By the time `ToolPalette` runs, `CmdBitmap` has opened the archive, found the tBMP, and decoded it. `CmdAnim` has opened the archive and checked for the ANI. Any failure along the way returns 1 first, so a bad palette spec is hidden behind an unrelated error.

The root cause is that argument validation lives in the palette loader. I want `SplitPaletteOption` to finish the parsing itself. It will return `std::nullopt` for a malformed value and otherwise carry a structured `PaletteSource` with the archive path and id. That means `ToolPalette` takes an `std::optional<PaletteSource>` and loses the `usageError` out-parameter, because the only failures left in it are real runtime ones: the archive won't open, or the tPAL is missing. An empty value still means no palette was given. I could have kept the out-parameter and just called `ToolPalette` earlier, but it needs the opened archive for its default lookup, so the ordering problem would remain.

Both commands repeat the same opening steps: split the options, require three positionals, parse the id, open the archive. I'll pull that into `StartPictureCommand`, which takes the usage text so each command keeps its own message. It returns a `PictureCommand` with a status code (2 for usage, 1 if the open fails), the archive, the id, the output path and the palette source. Each command's local `Usage()` goes away and the callers switch to the new fields.

Edge cases. The empty-value check comes after the loop, so `--palette=` with nothing after it counts as no palette at all, the same as before. A trailing `:` gives an empty id that `ParseResourceId` should reject. I'm assuming it also rejects values above the 16-bit range like 70000, as its `uint16_t` return suggests. Because `rfind` splits at the last colon, archive paths that contain colons, such as drive letters, still work. `--palette` as the final argument with no value still falls through into the positionals, as it did before.

The test should point both commands at a missing archive and pass several malformed specs: no colon, a non-numeric id, an out-of-range id, and an empty id. Each must exit 2 with stderr starting with "usage: vrk bitmap" or "usage: vrk anim". As a control, a well-formed spec against the missing archive should get past parsing and exit 1.